The conversion settings file holds only the output folder, filter, bit rate, channel and frequency. Two choices users now want kept between runs are missing: how many files are converted at once (automatic by default) and whether tags are copied to the output (on by default). Both should be saved and read back. A missing, garbled, out-of-range or unsupported value should fall back to its default, one field at a time. A settings file that has never held these choices must be written byte for byte as today, so an older build still reads exactly what it wrote.

Today the settings record the store loads and saves has five fields: the output folder, LameBits, LameChannel, Freq and Filter. The store tests build it positionally, as in the stale record {"/stale/", 1, 2, 3, 4} in the per-field load table and {"/elsewhere/", 3, 1, 4, 99} in the reset test. ExpectDefaults checks only those five. Adding the files-at-once count and the copy-tags switch to AppSettingsRecord means every positional initialiser in this test file has to grow, and every check that walks all fields has to cover the new ones. Otherwise a default or round-trip bug in the new fields would pass unnoticed.

For defaults, I want FilesAtOnce to be 0, meaning automatic, and CopyTags to be true. ExpectDefaults gets both. The stale record in the load table becomes {"/stale/", 1, 2, 3, 4, 8, false}, so every field starts away from its default and each case shows that a load overwrites it. The comparison loop gains the two fields. The reset test sets non-default values for them too, so resetting has to restore all seven fields.

Parsing follows the per-field fallback the other keys already use. FilesAtOnce sits under [OUTPUT] and CopyTags under [MP3]. A valid pair, 16 and 0, must load as set. A count the dialog does not offer must read automatic; 5 is my example. Text like "abc" must read automatic, and so must a number too large for an int, such as 99999999999. That last case guards against a parse that wraps or saturates into something that looks valid. For the switch, only 0 and 1 count, so "yes" and "2" both read true. I am not pinning down the whole list of offered counts here. The option dialog owns that list, and the cases only need one rejected value and a few accepted ones (1, 6, 8, 16).

The write side needs the most care. If the store always wrote the new keys, a user's untouched file would change just from running the new build, and an older build might react badly to keys it does not know. So the keys are left out while they hold their defaults and the file never had them. A default record must write exactly "[OUTPUT]\nFilter=15\nDesDir=/out/\n[MP3]\nLameBits=11\nLameChannel=0\nFreq=0\n". Once a key is non-default it is appended in its section. Once a key is present in the file, it keeps being written even after it returns to its default, here FilesAtOnce=0 and CopyTags=1. This way a later change back to the default is not silently lost when the file is re-read. I also considered dropping the keys again when they return to default, but rewriting with a deletion adds churn for no gain. Following the existing key is simpler, and it matches the ini writer's append-in-section behaviour. The new test pins all three files exactly and loads the values back after the second and third steps.

I use the constants DefaultFilesAtOnce and DefaultCopyTags in the test rather than bare literals, so the "back to default" step stays correct if a default ever changes.

Finally, the local Content helper is an inline istreambuf read of the file. I replace it with the shared testing_support::ReadText from tests/support/file_bytes.h, which the ini file tests are switching to as well, so byte-exact file reads live in one place.